The server limits in the settings file's Servidor section are not tested. These cover connection count, hello frame size in KB, frame memory in MB, idle-transaction and send-stall limits in seconds, keep-alive, and failed-hello delays in ms. Nothing checks that each value is read in the unit it is written in, or that a missing or out-of-range value falls back to its default. A very large seconds value can also overflow when converted to milliseconds. Converted values should never exceed what an int holds, and a test should cover how the settings file is read.

TServerOptions::FromSettings reads each limit through IntSetting. That helper parses the key, and it returns the default unless the value parses and is at least the given minimum. The idle-transaction and send-stall limits are stored in milliseconds but written in seconds, so the code multiplies IntSetting's result by 1000. IntSetting sets no upper bound. A large enough seconds value passes the check, and the multiplication then overflows int, leaving a bogus timeout.

I'll add a small helper in the same anonymous namespace, MillisecondsSetting. It takes the default in milliseconds, reads seconds through IntSetting, clamps them to std::numeric_limits<int>::max() / 1000, and then multiplies. Clamping is better than rejecting the value and using the default, because someone who writes a huge limit wants "effectively never", and the clamp keeps that. Both seconds-based fields move to the helper. The zero minimum stays, so 0 is still accepted. I'll need <limits>.

The test writes a temporary ombril.conf with a value for every key and points the settings at it with SetOmbrilSettingsFile. It resets that to an empty string straight after reading, so other tests are unaffected. It pins down the unit conversions: 16 KB becomes 16 * 1024, 64 MB becomes 64 * MB, and 90 seconds becomes 90000 ms. It also checks that LimiteEnvioParadoSegundos=0 is accepted as 0, since the minimum there is 0. KeepAliveSegundos=0 is below its minimum of 1, so the test expects the default of 60; I'm assuming that is the default, and I should confirm it in the header. The millisecond delays pass through unchanged. A separate case with a very large seconds value would exercise the clamp itself.